The MMS scheduler passes answers, phases and response categories around as free-form strings, and it reads its state straight out of loosely typed JSON rows. A misspelled phase or answer goes unnoticed: it quietly becomes "uncertain", or falls through to review. The scheduler should work on a fixed set of answers and phases, and read a word's stored review state in a typed form. The JSON it emits must not change, and the stored-state and learn-screen reading paths must behave as they do today. This matters because the FSRS scheduler shares the same categories, and mistakes should surface when the code is compiled.

Today `mmsSchedule` takes the response as a `std::string`. `response_value` maps "well_familiar", "familiar", "uncertain", "forget"/"sticking" and "unwanted" to numbers, and anything it does not recognise becomes 1. `category_of` turns that number back into a `const char*`, and the phase is compared as a string in a chain of ifs. A phase that is empty or misspelled matches none of the branches and drops through to `review_step`. That is how a plain-read row with no stored phase ends up acting as a review, but it happens by accident rather than by design. State comes from `mms_state_plain` and `mms_state_with_fallbacks`, which pull columns out of a `json` row through `row_num`, `row_text` and `row_int`.

My plan is to make `Category` and `Phase` enums the currency of the scheduler. `response_value`, `category_of`, `fm_change` and the result builders then take `Category`, and the phase dispatch becomes a `switch` over `Phase`. It has an explicit `Review` case that breaks out to `review_step`, so the compiler can warn when a phase is missing. An `unwanted` or `mastered` answer is already handled before `response_value` runs, and the value can then only be 0 to 3, so the old `std::clamp` around it is no longer needed. I leave a comment on `response_value` saying so.

For reading state, I want a single entry point that takes an optional typed review-state record plus a flag choosing between the plain read and the read with fallbacks. Keeping two JSON functions that each repeat the column reads is the alternative, and I don't want it. The plain read sets the phase to `Review` when none is stored, which states the current fall-through behaviour openly. The fallback read uses `New` when no phase is stored, and it keeps the substitutions for stored zeros. fm falls back to `ease_factor` and then to 2.5, factor to 1 and difficulty to 5, and `interval_minutes` is taken from the row. A missing row still yields a fresh state with fm 0.

Text does not disappear, only moves. `to_json` has to keep emitting the same strings, so `phase` and `response_category` go through `to_text`. Parsing answers from text, including "sticking" as a synonym for forget, has to live with the shared category helpers. I need to check that whatever the tests call still maps "sticking" and unknown words the way `response_value` did. The FSRS side should switch to the same `Category` and derive its 1–4 grade from it, and `fsrsState` should take the same typed row. The header needs the new includes and signatures, and the callers that used to hand JSON rows in need a look.

One subtle point is the blocked suspended word. It still reports `Forget` as its response category and `Suspended` as its phase. An unblocked suspended word returns to review with `Familiar`. A word in the mastered phase that is answered `Forget` or `Uncertain` goes back to review, and only there does its fm drop by 20, with a floor of 5.

Tests should pin the phase and category outputs through `to_text` and through the enums: new words by response, the learning steps, review transitions with suspension at four lapses, and blocked, unblocked and mastered words. I also want a check that the plain read of a row without a phase behaves as review, while the fallback read treats it as new.